When the workbench runs in another language, the tab names and menus change, but many strings in the main window stay in English. These include the file dialog titles, the overwrite and exit questions, the "Opening file" progress caption, the strategy switch caption and the "Bank" label on the tool button. Map editor and command messages have the same gap. Every user-visible string should reach the translation files so translators can cover it. An installer who picked another language should also be able to switch back to English and get the built-in texts, ticked and remembered.

In the main form, every runtime string goes through our own Tr(...) helper. That covers the "Bank" label on the last tool button, the two captions of ECUSwitchMode1, the titles of the open, restore and save dialogs, the overwrite warning, the exit and unsaved-configuration questions, and the "Opening file" caption passed to DownloadAll. At run time Tr does look the text up. The problem is that lupdate only recognises the standard tr/translate forms. A literal handed to a helper with a different name never reaches the .ts files, so translators never see it and the .qm has nothing to give back.

The fix I want is to mark each literal at the call site with QT_TRANSLATE_NOOP and an explicit context, and keep Tr as the thing that translates. The macro expands to the bare literal, so Tr gets exactly what it gets today. lupdate then records the string under the context I name. One alternative is to teach lupdate our helper with its -tr-function-alias option. That would depend on build configuration that is easy to lose, and it would not let me say which context each string belongs to. Another is to replace Tr with tr(), but that would bypass whatever Tr does, so I would rather not touch it.

The context matters. It has to be the one Tr looks strings up in, which is probably the owning class name. For the form that is "TFormMain". The same goes for the command handlers that live alongside it, such as the download, reset and strategy-switch confirmations. The map editors use "TMapEditors". So "Bank" appears under two contexts and needs translating in both. I still need to check how Tr picks its context in each class, because a mismatch would leave strings silently untranslated even once they are extracted.

Several edge cases follow from this. The source text must stay byte-identical to what Tr receives. That includes the leading space in " already exists.\nDo you want to overwrite it ?", the embedded newlines, and the spacing before question marks. Any drift breaks the lookup. Long messages split over adjacent literals are fine, because lupdate concatenates them the way the compiler does. The %1/%2/%3 placeholders in the clipboard error stay inside the marked text, and .arg() is applied after Tr. Strings that are only partly translatable, such as "Bank" plus the bank number, keep the number outside the source text. kConfigFilter, kPages and kToolButtons are passed in as variables. I should confirm that their definitions are already marked, otherwise they have the same gap. The "Time Advance" and later page captions are deliberately left as QLatin1String.

Beyond this file, the command handlers and the map editors need the same treatment, and the .ts files need regenerating so translators see the new entries. English also needs its own translation module. At present SwitchTo("English") refuses because there is no module. The existing test even asserts that it returns false and leaves LanguageMenu2 unticked. Those expectations have to go once English ships a file.

For tests, the language-switch case should drop the "no English module" assertions. A new case should switch to Italiano, confirm the tab reads "Generale", then switch to English. It should check that the built-in texts come back, with the tab reading "General" and the Edit menu reading "Edit". It should also confirm that English is ticked and restored from settings. Ideally another test would check that one of the newly marked dialog strings now comes back translated under Italiano.